The `runJob` method in the Soak test fixture has grown long and does several things at once. It resets the machine, takes in and prepares the job, and then uploads, starts and pauses it. It also carries out the operator's steering while the machine is paused, waits for the job to finish, and rebuilds the set of reported dots inline before comparing it. This makes the soak test hard to read and hard to extend. I want `runJob` to read as a short sequence of steps. The test must behave exactly as it does today, with the same assertions and messages.

`runJob` currently does everything in one body. It lays a fresh piece, clears the `reported` flags and `reports`, and records `dotsReported`. It then takes in the job, reads the preview dots, and uploads, starts and pauses. Next comes the operator's steering while paused: a cable pull on every tenth job, some button clicks that depend on `job`, and a final click on either `RecarveButton` or `StartButton`. After that it waits for `JobState::Finished`, checks the burnt dots, and builds a `Dots` list from the `reported` vector by turning each flat index into `at % 512`, `at / 512`. That list is compared with the prepared dots.

I plan to extract two pieces. The steering moves into a method that takes `job` and `reportsBefore`, so it still has the baseline the cable-pull helper needs. The reported-dots construction becomes a const method that returns `Dots`. Once both are out, `runJob` reads as a plain sequence of steps. I am keeping the steering as a separate member rather than a lambda inside `runJob`. A lambda would leave the method just as long, and a member also gives the paused-phase behaviour a name and a place for its comment.

`ASSERT_*` inside a helper only returns from that helper. So the call site wraps the new steering method in `ASSERT_NO_FATAL_FAILURE`, the same way `takeIn` and `uploadAndStartThenPause` are already wrapped. Without that, a failed cable pull would let `runJob` go on to wait for the machine. The steering method has to return `void` for its own asserts to compile, which it does. The dots method contains no assertions, so it can be const and return by value.

The index arithmetic must stay exactly as it is, including the 512 width and the `int` casts, so the comparison text does not change. The expectation messages "burnt, job" and "reported, job" also stay the same. The existing soak run is the test that matters here: it should pass with identical results. No new test is needed because behaviour is unchanged. Other fixtures that use the same pattern probably deserve a look later, but that is not required for this change.